When a crawl ends, a screen-reader user is told nothing. Today the only signal is the counters changing on screen. This matters most when a crawl breaks off with an error, and also when it finishes normally. The window should say to assistive technology whether the crawl completed, along with the valid and total figures the counters show. Nothing visible should change.

The window test for a crawl that throws already checks the visible outcome. It checks that the button is enabled again, that is_crawling() is false, that the list keeps its two entries, and that a later crawl works as before. None of this reaches a screen reader. The window's accessible description says nothing about how the crawl ended, so a listener has no way to know it ended, let alone why. I want the end of a crawl told through the window's accessible description, which is computed from the same two numbers shown in 标签5 and 标签6, with a flag for whether it completed.

To keep the test from copying wording, it should build the expected text with the same helper the window uses, fed from the counters' own text. After a thrown crawl, the description should match that helper's output with completed set to false. After the clean crawl that follows, it should begin with "抓取完成：有效 2，". That pins both the completed wording and that the figure is 2, the value the counter shows. Because the test includes the new announcer header for the helper, the helper's name and signature must stay stable.